The purchase-invoice revision code keeps private copies of three things. One is the "registration no longer in the journal, nothing was deleted" warning. Another reads every record of an index that matches a key. The third turns stored entry rows into grid rows. Other revision paths probably need the same logic, and separate copies can drift apart in wording or in how rows are skipped and capped. Make all revisions share one implementation, so the warning text, record lookup and grid-row reconstruction behave the same everywhere. Purchase-invoice behaviour must not change.

In its anonymous namespace, the purchase-invoice revision file currently defines tellNotFound, a recordsWithKey template and gridRows. tellNotFound beeps and shows an exclamation message saying the registration is no longer in the journal and nothing was deleted. recordsWithKey reads with GetOperation::Equal on an index. It then keeps reading Next for as long as the status is OK and the field still equals the key, and it collects each primary key with its record. gridRows rebuilds DocumentRows from stored EntryRowRecords. It skips any row after the first whose cell1 is empty, stops once the index reaches GridRowCount, and parses cell2 and cell4 with ParseTypedAmount, falling back to Val.

None of this is specific to purchase invoices. Sales invoices and other entry kinds probably need to reopen a registration, read its journal lines and rows, and warn when it has disappeared in the same way. As long as these helpers stay file-local, each such caller has to copy them, and the copies can disagree. That is the need: the helpers should live where other revision modules can reach them.

I'll move them to a shared place and give them exported names: TellRegistrationGone, RecordsWithKey and GridRows. The capitalised style matches the other free functions this file already uses, such as ReadRecord, FormatNumber and ZeroPadded. I could instead leave them here and expose them through this file's header, but that would tie unrelated revision code to the purchase-invoice unit. A small shared revision-helpers unit is cleaner. I'll keep tellNotRevisable and storedDateAsText local for now, since only this path is being consolidated. The position constants stay here as well, because they are specific to the purchase removal.

The moved code must be behaviour-identical. The message text and its arguments stay exactly as they are, with the "Attenzione" title and the Exclamation icon. RecordsWithKey must keep comparing record.*field against the key on every step. Without that check, Next would run into the following registration. The primary key is still passed by pointer. GridRows has to keep its odd rules. The first stored row is always taken, even when its account is empty, because the check only applies when index is already at least 0. The cap is tested after the increment, so at most GridRowCount rows are filled. An empty input gives default-constructed rows. Because RecordsWithKey is a template, its definition has to go in the header and not only in a .cpp file.

Outside this file, the new header and source need to be added to the build, and this file has to include the header. The call sites here change only in name: the journal-line lookup, the entry-row load, the purchase-VAT lookup by register plus protocol, and the supplier-dues lookup. The supplier-dues loop keeps its extra filter on the zero-padded document reference and the document date. I should also check whether any other module already has its own copy of these helpers. If so, it should switch to the shared ones.

Tests should pin down a few things. RecordsWithKey should return exactly the matching records in index order, with their primary keys, and stop at the first non-matching key. GridRows should keep a first row whose account is empty and skip later empty-account rows. It should truncate at GridRowCount and parse amounts in both typed and plain formats. Reopening a missing registration, or one whose first line is not a PurchaseInvoiceEntry, should still fail the removal and show the same warning.